The closing test only covers the app's own close button. While a download runs, the window manager's close (Alt+F4) should ask the same confirmation and keep the download going when the user cancels. Nothing pins that down today, so a regression there could quietly close the window and drop a running download.

Today the test `DuringADownloadAsksFirst` queues a cancel answer with `AnswerNextDialog` and clicks `closebtn`. It then checks that the window still exists and that the row is still `STEP_DOWNLOADING`. That is the only way of closing it exercises. A close sent by the window manager probably takes a different route into the app, so the confirmation could be skipped there without any test noticing. I'll extend the same test rather than write a new one, because the download is already running and the first cancel leaves it running.

For the second close I'll use `kit::Desktop::Current().CloseHost()` to imitate Alt+F4. I can't use another `AnswerNextDialog`, because that is tied to one expected dialog. Instead I register a `When` handler that fires once both `okbtn` and `cancelbtn` are shown, which is what a question looks like as opposed to a notice. The handler records that the question was asked and clicks cancel. I then wait up to 10000 ms for that flag. Afterwards the window must still be there and the row still downloading. I'll also update the header comment to say both ways of closing ask.